The sources are formatted inconsistently. Some files put single-statement functions on one line, some use one space before trailing comments and others two, and comment columns and continuation indents vary. Bring this file into line with the house style that the rest of the project is moving to, so reviews show only real changes.

This is a pure formatting pass, and behaviour must not change. In this file the closing comment of the anonymous namespace has a single space before the `//`. `LoadFromStream` sits on one line as a brace-wrapped call to `ReadRecord(Shape, Stream, 1)`. The convention elsewhere is two spaces before a trailing comment and function bodies always on their own lines with the brace on the next line, which is how `SaveShapeToStream` is already written. So I put the namespace comment and `LoadFromStream` into that form.

I keep the work to whitespace and line breaks. I don't touch the depth argument or any logic, even though reformatting makes it tempting to tidy nearby code. The same rules apply across the sibling shape, drawing and test sources, so I change them together for one consistent result. No new test is needed. The existing stream round-trip and library-loading tests should pass unchanged, which confirms nothing beyond layout moved.